Draw fields that are used as table indexes are reduced to whole numbers by truncating them. The original runtime rounds them half to even instead, so fractional values can index a different entry. Loading a large history is also slowed by parsing every two-character field the general way. Both the conversion and the speed need fixing.

Today fieldValue takes the substring with mid, parses it with val, clamps it to ±1e6 and truncates it with intPart. A field like "3.5" or "3.7" therefore indexes differently than it would under the runtime's whole-number conversion, which rounds halves to even. I am switching the conversion to roundHalfEven. The same mismatch probably exists in rowNumber and rowMask, and they need the same treatment so that draw parsing and row parsing agree. The generic path also builds a substring and runs the full val parser for every field, and a history of 1.5 million draws has 13.5 million of them.

I am adding a direct read for width 2 when column1 is at least 1 and column1 + 1 ≤ item.size(). It covers two digits, a space then a digit, and a digit then a space, which all give the same result as the generic path. Any other form, such as signs, dots, tabs, a short item or two spaces, falls through to val so it takes the generic path. Tests should check that the fast forms match the generic path exactly, and that the generic path rounds halves to even, with 2.5 giving 2 and 3.5 giving 4.